When a colour fill entry names a colour that isn't in the colour map, it is silently accepted and treated as a blank, unfilled band, the same as "none". A misspelt colour should reject the entry, while "none" and "off" should still leave a band deliberately unfilled.

Right now ColorFill::addEntry cuts the colour name at the first colon and looks it up with map.getInd. It rejects the entry only when the result is Const::MISS or less than -1. A result of -1 gets through, and that value seems to mean "no colour". It probably comes back both for the real blank keywords and for names the map doesn't know. So a typo such as "rde" becomes an empty band with no complaint. I can't tell the two cases apart from the index alone, and I would rather not change what getInd returns, because other callers probably depend on it.

My fix is to check the name itself. I'll add StrLib.h and use StrLib::iequal to test for "none" or "off", ignoring case. A -1 result is then accepted only when the name is one of those words, and otherwise the entry returns 0 like any other bad entry. I still need to check which words getInd actually maps to -1, in case there are others. Tests should cover three things: "none" and "OFF" are still accepted, an unknown name returns 0, and a real colour with a value still works.